The shared device test fixture only covers tests that want the link already open to a simulator speaking one framing. The link's own tests, the finder window tests and other program-level tests can't use it. Each of them builds its own simulator, label table, host recorder and teardown. That duplication drifts, and any cleanup a fixture forgets leaks into the next test. The shared fixture should serve every device-facing test: a device with a chosen address, optionally left unserved with the link closed, reachable on any of the three link paths, with reports and labels recorded in one place.

Today the device fixture always opens the link to a simulator on loopback in the chosen framing. It loads the label table from a language file and records the link's error popups through a static recordError into reportedErrors. Anything that needs a closed link, a pseudo-terminal, a different device address or a handful of exact label texts has gone elsewhere. The link tests keep a separate LinkFixture with a global Recorded, a hand-rolled label table in file-scope vectors and a TearDown that resets everything. The finder window test builds its own simulator with id 17, its own language loading and its own port closing. Every copy restates setup and teardown, and each can get them slightly wrong.

I want the fixture to own all of that. The setup struct gains an address for the device, an openLink switch that leaves the device serving nothing and the link closed, and a programHost switch. With programHost set, the host that registerArea binds stays in place, which is the program's own. Without it, the fixture's recorder becomes the host. The link tests and the finder test then derive from DeviceFixture, override setup(), and call the base SetUp and TearDown.

Recording moves from a single error list to a LinkReports struct holding errors, traffic-light icons and notices, with a clear(). That matches what the link tests' Recorded captured, so their assertions need only the new holder. I keep reportedErrors as a reference to reported.errors so existing device tests compile unchanged. The static recordError goes away. The recorder has to reach the member holder now, probably through lambdas over the fixture instance in the .cpp, which still needs to be written.

For tests that serve the device themselves I add serveTcp, which returns 0 on failure. I also add servePty, which returns an empty path on failure, and openLink(LinkPath, mbapPortNumber). The last one carries over what LinkFixture::open did: serial port 1 on a pty at 9600 8N1, or loopback TCP where port number 100 means Modbus TCP and 99 means RTU frames. The Path enum and its name function move here as LinkPath and linkPathName, and the link header keeps aliases so its tests still say Path and pathName. Some tests talk to two devices, so anotherDevice is a static that returns a second simulator and reports its port through an out-parameter. useLabels replaces the table with exact texts and leaves every other label empty. It is backed by member storage (m_labelTexts, m_labelSlots) plus m_ownLabels, so TearDown knows whether to free a language table or just drop its own slots. Confusing the two would free memory the fixture doesn't own. The link fixture's installLabels becomes a thin wrapper over useLabels.

The f32 helper leaves this header. Register byte helpers come from a register_bytes header instead, and regBytes/setBytes give direct access to device registers. An odd trailing byte in setBytes goes into a high byte, and I document that. Edge cases: when setup() asks for a closed link, SetUp must not try to open anything, and derived SetUps have to return on HasFatalFailure. The link still always asks address 1 even when the device's address differs, which the finder test relies on with address 17.

The tests to pin down are that existing device tests behave the same through the reference alias and that the link tests pass on all three paths via openLink. The finder tests should still find the device on TCP and pty through serveTcp/servePty. Switching tests in order should leave no label table, host or port path behind from the previous test.